Today, once the driver has framebuffer objects, the game draws into an off-screen frame from its very first frame, even when the window is exactly 640 by 480. Every frame then takes an extra copy to reach the window, for no gain. At the frame's own size the game should draw straight into the window, as if the scaling layer were not there. It should draw off-screen only while the window has another size. Moving either way must keep the last picture on screen, with no black or stale frame. The title draws its text over a picture it left earlier, so that picture must still be there after each move.

Right now `scaledFrameStart` loads the framebuffer calls, makes `gameFrame` and compiles the sharp program in one go, and sets `offscreen` from that. From then on `scaledFramePresent` always takes the off-screen path. It clears the bars, presents `gameFrame` to the window (at 640 by 480 as a one-to-one copy) and binds `gameFrame` again for the game's next frame. `scaledFrameSwapped` does nothing while off-screen. Its centring copy only runs on drivers that have no framebuffer objects.

The cost at the frame's own size is a standing framebuffer and a copy on every present. I also want the 640 by 480 case to behave exactly as the game did before any of this: the window's own buffers, and no layer in between. So I split one idea into two. `canScale` records that the driver has framebuffer objects. `offscreen` records that the game is currently drawing into `gameFrame`. Start only loads the calls and remembers the loader and depth format. The target is made when the window first leaves 640 by 480. The sharp program is compiled the first time a present has a whole scale of 1 or more. I could make the target at start and just switch bindings, but dropping it on the way back means a window that stays at 640 by 480 never holds one.

Going off-screen has to carry the picture with it. The frame the game has just drawn sits in the window's lower left corner, so I copy it into `gameFrame` and bind that. The first scaled present then shows it, and the title finds its picture where it expects it. The game may leave its scissor on, which would cut that copy short. So the shared blit helper turns the scissor off for the blit and back on afterwards. If `makeTarget` fails at that point, I fall back as start would: `canScale` becomes 0, the calls are cleared and the same message is printed. That message moves into a helper. I expose the check as `scaledFrameFollow` so the window layer can call it before its resize swap on software renderers, and `scaledFramePresent` calls it as well.

Coming back needs care with the two colour buffers. A present at 640 by 480 while off-screen still presents `gameFrame` into the window. It then clears `offscreen` and sets `backInWindow` instead of binding `gameFrame` again. At the following `scaledFrameSwapped`, the other colour buffer gets the same picture by another blit, if we are still back in the window at the frame's size. Then I unbind and delete `wholeFrame` and `gameFrame`. If `offscreen` was set again before that swap, the targets stay. In place at the frame's own size, `presentInPlace` has nothing to do, so I skip it. `scaledFrameStop` must key on `canScale` now and reset the loader, `sharpTried`, `canScale` and `backInWindow`.

Elsewhere, the Win32 present path should call the follow step before its resize swap, and swap only if the game is now off-screen. `presentAgain` can show the last picture again only when an off-screen frame holds it. Otherwise it should report that the game has to redraw, and after its swap it must call `scaledFrameSwapped` so the return to the window completes. The Win32 test that asserted off-screen drawing from the start needs reworking around a shared line-drawing helper, and its magenta fill should apply only where the game draws off-screen.

The shared test should pin down the whole round trip. Right after start the binding is 0. Present and swap at 640 by 480 leave the window's pixels equal to what was drawn, with `scaledFrameOffscreen` at 0. Presenting at twice the size with nothing redrawn gives the sharply scaled frame, with the off-screen frame bound. Then, with the window's buffer filled with magenta and no new game frame, a present at 640 by 480 restores the drawn picture. Filling the buffer with magenta again and swapping still shows it, and the binding ends back at 0.